The scripted test dialogs can hand back a real Qt printer that writes a PDF, which pulls QPrinter and the platform line printer into the test fixtures. Nothing should need this anymore. Printer choices in tests should always capture into the shared print log, so test support stays free of real printing.

Today `ScriptedDialogs::choosePrinter` takes the next answer from `printers`. If that answer is nullopt, it returns nullopt for Cancel. Otherwise it checks `printPdf`: when the string is non-empty, it builds a high-resolution QPrinter in PDF format aimed at that file and wraps it in a `platform::QtLinePrinter`. When it is empty, it returns a `CapturingPrinter` that logs into `printLog` and fails at `printerFailsAtLine`. The PDF branch is the only reason this file includes `<QPrinter>` and the platform printer header. It also means a scripted test can reach real rendering, which runs against the purpose of a scripted fixture.

I'll drop the branch, the `printPdf` member and its comment in the header, and both includes. Every chosen printer then becomes a capturing one and keeps the chosen copy count. I still need to search for tests that set `printPdf`. Those have to move to checking `printLog`, or get real-printer coverage some other way. A test should confirm that a chosen printer records lines into `printLog`, that it honours `printerFailsAtLine`, and that Cancel still returns nullopt.